The comments on the header recogniser table mislead anyone adding a header kind. They say a new kind is one table entry, and that the opener is simply a lowercase letter. They should explain how the opener actually filters lines, and the extra step needed when a header's lines can look plain.

The `opener` field is documented as "a letter in lower case", with 0 meaning every line. As I read the scanner, though, it probably sets bit 0x20 on the line's first character before comparing. That makes a lowercase letter match both cases, and it matters for any non-letter opener whose bit 0x20 is clear. I will describe that rule exactly rather than widen the example. The file's opening comment also claims a new header kind is one entry. But if `SkipPlainLines` passes a header's lines over in bulk, the recogniser never sees them, so that function needs a stop too. I will note that in the header comment.

This is documentation only and changes no behaviour. Still, I want to check that the bit-0x20 claim matches the real comparison. A test could pin it down: an uppercase header line should still reach a recogniser whose opener is lowercase.